The lens traces run entirely in float. The prescription's numbers are rounded to float as they are read, and the vertex positions are summed in float, so the traced rays differ from the physically exact ones by up to some micrometres. Analysis tools and the realistic camera need a way to get the exact ray, both for comparison and for rendering. The current float behaviour must stay the default, bit for bit.

Right now the constructor reads each column with ReadNumber, which returns a double, and immediately narrows it to float. The vertex positions build up in a float running sum, and the float traces in TraceFilmToWorld and TraceWorldToFilm work only from those float interfaces. The error comes from that early rounding and from the accumulated sum, so computing in double afterwards would not remove it. To fix it I keep a second set of surfaces in double, built from the file's unrounded numbers, with a double running sum for the vertices and the cap formed again from the exact values. A stop gets zero radius and a degenerate cap at its vertex. I also keep n_d and V_d in double per surface so SetWavelength can refresh the exact index, and SetApertureDiameter has to update the exact stop's diameter too.

I add double-ray traces, plus an opt-in switch. When it is on, the float-ray entry points trace in double and round to float only once at the end. That way the exit pupil's tables and the tools built on those entry points see the exact lens without having to be rewritten, which is simpler than threading double through every caller. The switch is off by default, so the float path keeps every bit as it is. A test should check that the default output is unchanged, that exact traces agree with float ones to within micrometres, and that wavelength and aperture changes reach the exact surfaces. GetLensDepthExact reads exact.back(), so an empty stack needs a look.